Folders whose names begin with a dot, such as .config or .ci, are left out today. The folder monitor does not watch them, backups skip them and restore does not list or bring them back. They are ordinary user folders and should be backed up, watched and restored like any other folder.

In this file, two places drop dot-named folders. HandleEvents refuses to adopt a newly added folder when event.Name starts with '.', even if the watch is recursive or the folder sits at a starting point. Adopt's recursive walk skips any entry that search.IsDotDirectory() reports. The backup scan, the copy walk and the restore tree have the same kinds of checks, so the filter is applied throughout, not in one spot. I am removing every one of them instead of adding an option. Nothing indicates that hidden-by-name folders deserve special treatment. I still need to confirm that TFileSearch never yields "." and ".." entries, because otherwise recursion would loop on itself.

The rootPass rule in the backup scan stays as it is. A drive root contributes only its files, and that behaviour is independent of dot names. Per-name filtering with IsUsableName also still applies. The restore test should copy a real dot folder, .ci, and a nested .config/editor/settings.ini, and then confirm that both come back whole after restore.